A pass over a table bigger than the page cache is slow today. Every cache miss costs a separate file read for a single page, so a sequential scan makes one read call per page, and it does so again on every later pass. On top of that, pages that were just written get dropped from the cache and read straight back afterwards. Sequential passes should read pages in runs. Other access orders should keep reading one page at a time. Freshly written pages should stay cached as written. Every page must still come out exactly as stored.

Right now Pager::page reads and decodes exactly one page per miss, then evicts from the back of the LRU until there is room. After PageChanges::write puts pages to the file, it calls refresh, which only erases the cached entry and updates pageCount_, so the update that follows reads those pages back in. My plan is to track the page after the last read (nextMiss_). When a miss lands exactly there, the read covers a run. The run stops at kReadAhead pages, at a quarter of the capacity, at the end of the file, or at the first page that is already cached. Keeping the cap at capacity/4 matters for small caches: otherwise a run could evict the page it was read for. Any other miss reads a single page. I read the run into one reusable buffer and split it into per-page buffers, decoding each one (page 0 never gets decoded). I insert them in reverse order, so the page that was asked for ends up most recent. I am not adding a separate prefetch mechanism, because extending the existing miss path is simpler.

refresh becomes store, which takes ownership of the written bytes. Both paths share a new insert helper. PageChanges::write moves edited_ into the pager and clears it afterwards. The tests should pin down four things. A forward pass takes about one read per run. A reverse pass takes one read per page. Runs stop at cached pages and at the end of the file. With capacities 1, 2, 4 and 8, the last page asked for stays cached.